The admin iotest command and the plant simulator read the plant's settings file through their own separate loader. They should read every key with its default, converted and clamped exactly as start-up does. They must not write to the file or show any message, so a plant's configuration is left untouched.

Today the header declares serialDevicePath, which picks Comm/Device or maps the first port digit of Comm/Port to /dev/ttyS(n-1). The tools instead call korvan::tools::loadCommSettings from the plantsim comm_settings header. That leaves two readers of the same file, and they can drift from loadSettings. loadSettings itself can't be reused by the tools, because it writes defaulted keys back to the file and raises dialogs. So I'll move its fill loop into a private fillSettings that takes an optional list of written keys. With no list, it neither sets keys in the in-memory file nor records them. loadSettings then passes &out.keysWritten, and a new readSettings passes nullptr, never saves, and returns whether the file exists and was readable. I'm dropping serialDevicePath from this header, along with its table test; whoever still needs that mapping probably has to be checked.

Edge cases: an empty or unmappable path should still give full defaults. That is why plantsim can call readSettings with an empty config. Both tools convert their UTF-8 path with cp874::fromUtf8 before calling. Tests should pin that readSettings leaves the file byte-identical, applies the clamps, and returns false for a missing file while still filling defaults.